Two test files each define their own helper for reading a model from text, setting it up and binding its block. One also runs the block driver, the other does not. The tests should share one helper in the common test support header.

Right now the block-analysis tests define a local PreparedBlock in an anonymous namespace. It loads the model through LoadAndSetUp, reports failures with ADD_FAILURE and binds the block with SetModel. The rigid-body tests define a near-identical PreparedModel that also calls block.Prepare() and carries a Held member. The two copies can drift apart. I'll put a single PreparedBlock in the shared support header, next to LoadAndSetUp, and make preparation an opt-in parameter that defaults to false. The block-analysis tests can keep calling Load(mesh, analysis) unchanged, and the rigid-body callers pass true.

Held only needs the prepared block's NodeCount and EquationOrder, so it becomes a free function there that takes a BlockAnalysis. That keeps the shared struct minimal. Both local definitions go away, and the header needs to include BlockAnalysis.h. The existing tests cover this. It is worth confirming that each rigid-body call site now passes true, because a missed call would leave its block unprepared.